Freeing a handle value that names nothing currently returns SQL_ERROR with no diagnostic record. This covers a statement freed before any statement exists, a made-up descriptor value, and a connection already freed. ODBC says these should return SQL_INVALID_HANDLE, and applications check for that distinction.

Cancels also behave oddly. A SQLCancelHandle that arrives while nothing runs is kept as pending and cleared by whatever call comes next. A cancel that arrives while an asynchronous task is queued but not yet collected should reach that task. It should stay in force until the last call it was meant for has ended, and no longer.

Today ConnectionState::SQLFreeHandle receives the raw SQLHANDLE, casts it to a HandleValue and passes it to HandleFree::FreeStatement or HandleFree::FreeDescriptor. When the outcome is UNKNOWN, the descriptor path looks the value up again through GetAppDescriptor. It throws the auto-descriptor error if it finds an implicit one, and otherwise throws ODBCInternalException. Both the statement path and a descriptor that cannot be found therefore surface as a plain -1. That is why the matrix row for FreeStmt reads -1 in the three states before C5, and why freeing 987654 as a descriptor yields -1. The environment tests show the same thing for connections: freeing 99, or freeing a connection twice, gives -1.

The cause is that the handle is resolved too late. By the time the state code learns that the value names nothing, the call has already been treated as a call on a valid handle. I could map UNKNOWN to SQL_INVALID_HANDLE inside the state, which the switch seems to invite. I would rather resolve the value into a claim, a HandleEntry, before the state runs. An unknown value then fails as an invalid handle, and the state only ever sees a real object. FreeDescriptor and FreeStatement take that claim instead. FreeDescriptor has to read IsExplicit from the claimed object before calling HandleFree, because a free that goes ahead ends the claim. The REFUSED branch throws a Refusal rather than calling HandleFree::Refuse. That refusal probably gets posted beside the records of the call it met, as the new DiagManager test with PostErrorBeside and CallBegun suggests; I still need to check how it is routed.

Edge cases need care. A descriptor that exists but belongs to another connection is still a real handle, so that case stays -1 HY000 and the descriptor must still be there afterwards. An implicit descriptor is also a real handle and keeps its auto-descriptor error. Only a value that names nothing becomes -2, and it must leave no record anywhere.

For cancels, the current test shows that a cancel while idle returns success and cancels nothing at the data store. The next SetConnectAttr then bumps m_clearedCancels by one, so the idle cancel lingered as something to clear. What I want is a cancel scoped to the calls that are counted when it arrives, including a task queued with TaskQueued and not yet collected. It should be forgotten only when the last of those ends. An idle cancel should then leave nothing, and the following call should not clear anything. With a task queued, IsRunning is true and the cancel reaches the data store once. A side call that ends while the task is still pending must not clear it. Only TaskEnded drops it, and that raises m_clearedCancels by exactly one.

The tests should pin the FreeStmt matrix row at -2 in the first three states, and the unknown descriptor value at -2 with no record. They should also cover the cancel lifecycle: an idle cancel leaves no clear, a cancel during a queued task reaches the store, and the clear happens only at TaskEnded. The environment tests for unknown or twice-freed connections move to -2 as well. The async tests change alongside, because other calls during a running task are now refused with HY010 instead of polling.